The install worker merges resource packs by loading Cobblepak.dll into its own process and trusting PackComb's return code. A faulty library can crash the whole installer, or report success over a broken or unmerged pack, and a merge cannot be stopped. Any refusal shows the same vague message, whether the target pack is held open, the disk is full, or something else went wrong. Writing version.ini has the same problem with unclear failures, and rolling it back replaces the file instead of restoring its contents in place. Library faults should fail the run cleanly, roll back fully, and report a clear cause.

Right now `MergePack` gets a `PFN_PACKCOMB` that the run resolved from a `KCobblepakLibrary` loaded in-process. It converts both paths to the system ANSI text, calls the function, and returns 1 only on `S_OK`. Anything the library does runs inside our process. A crash takes the installer with it. A lying `S_OK` over a truncated header, or a merge that never happened, counts as success. A long merge ignores a stop request, and a refusal carries no cause. `WriteVersions` calls `WriteProfileTextU8` once per version and returns 0. Rollback moves the set-aside copy over version.ini whenever `m_bVersionsReached` is set.

I'll run PackComb in a child process through `MergePackInChild`, passing the package folder, the target and source (now plain UTF-8 paths), and the stop flag. The run's early library check goes through the same child with empty paths, because even loading the library runs its code. I could have wrapped the in-process call in exception handling, but that still can't undo a library that corrupts our heap or just hangs. A separate process is the only boundary that contains it and can be killed on stop.

The child's result maps onto `KWRITE_*` outcomes. Stopped becomes `KWRITE_STOPPED`. A refusal gets diagnosed from outside, since PackComb gives no reason. If `FileInUse` on the target is true, the outcome is in-use. Otherwise I ask `DiskLacksRoom` for the source's size plus sixteen bytes per existing target entry, since the index is rewritten. The entry count comes from bytes 4–7 of `pack.strHeader`, read little-endian. If the source can't be opened, its size stays zero and the estimate only errs low. Any other child result is `KWRITE_FAILED`. Even on DONE I don't trust the library: `cobblepak::CheckMergedPackFile` has to confirm the target is sound, holds the source's entries and matches `pack.nLength`. That check still takes ANSI paths.

For version.ini, I'll read the current bytes first, apply each `SetGameVersion` edit to a string, and write once with `WriteGameVersionFile`, which edits in place and reports whether it touched the file. Failures map through `WriteOutcomeOfError`, so a held or full disk reads correctly. I capture `GetLastError` right after the write, before anything can overwrite it. A new `m_bVersionFileTouched` decides rollback, instead of `m_bVersionsReached`. If reading the file fails, nothing was written, so rollback must not delete or rewrite it. Restoring now reads the saved copy and writes its bytes back in place, without moving a file over the player's. In the constructor used for journals, the flag starts as `chVersionFile != 0`, because a recovered run may have touched anything. `Begin` clears it.

The header changes too: `packcomb.h` goes out and `write_obstacle.h` comes in, along with the member, the new signatures and comments. In the run, `KCobblepakLibrary` goes away. `Install` handles `KWRITE_STOPPED` by calling `Stopped`, and reports in-use or disk-full messages through a helper, falling back to the Cobblepak failure line. It probably needs the same mapping for `WriteVersions`, which I still need to check.

Tests should pin down several cases. A good merge installs the pack and versions, with an upper-case SourceSha256 accepted. A faulty library that crashes after appending, reports success over a broken header, reports success without merging, or refuses must fail the run and leave the game folder byte-for-byte as before. A stop during a merge should end as stopped. I'd also add cases for a held target and for version.ini being restored in place.